Every live reply polled from a slot is decoded into the texts of all the live values as soon as it arrives, even when no one will read those texts. Most replies are overwritten by the next poll before anything reads them, so the decoding is wasted work on each poll. The texts should only be produced when something reads or writes them. A slot that records, or that the parameter window shows, still needs its reply decoded at once. Whatever anyone reads must match exactly what decoding the same reply at once would have given.

Right now Store_Live_Values calls decode() on every reply. That pushes the reply through showLiveValues into the LiveValueTable, which holds its texts in a fixed array of InputRegisterCount strings. The texts are read only when a slot records or when the parameter window shows that slot. In every other case the decoding feeds nothing. The plan is for the table to hold on to the raw reply and its DP code, and to decode it only the next time text() or a write touches it.

To make that work, the text array and the kept reply have to be mutable, so that a const text() call can decode first. setText and the decoding path into the table must also decode whatever is kept before they write, or an older kept reply could later overwrite a newer value. I am adding a recorder constructor that takes the LiveValueTable itself, and ConsoleCore will use it. That is cleaner than guessing at a concrete type behind the sink and source interfaces. In Store_Live_Values, when the polled slot is valid and textsReadAtOnce is false, the recorder keeps the reply and returns. keepReply might throw when it copies the QByteArray. In that case the previous texts stay in place.

Failure is the hard case. An eager decode of a short reply throws from showLiveValues, and the tests show that a partial write is possible before the throw. A deferred decode cannot throw inside text(), so decodeKept has to leave exactly the texts that the eager path would have left when it threw. Ordering matters as well. A kept reply followed by an eager decode must end up as the eager one, and an eager decode followed by a kept reply must end up as the kept one. Two kept replies in a row reduce to the later one.

The test builds each scenario on two tables, one through keepReply and one through eager showLiveValues via DisplayTargets. It then compares text() for every input register address. The scenarios are one kept reply, the later of two kept, kept then eager, eager then kept, kept then setText, and a reply truncated to 20 bytes, where the eager path is expected to throw Error.